Our VSTGUI-based editor, panel parser and their tests still refer to the XML content-provider, handler and parser types through the namespace spelled `Xml`. The VSTGUI version we build against spells that namespace `xml`, so the code fails to compile. Every reference should name the types the way that VSTGUI version declares them, with no change in behaviour.

Today K1Editor's constructor and buildFrame take an `Xml::IContentProvider*` and hand it, or the embedded XmlContentProvider, to UIDescription. UIDescription stores the provider, runs an `Xml::Parser`, and receives callbacks through a Reader that derives from `Xml::IHandler`. The test helpers MemoryProvider, BadBytes and Greedy derive from the same `Xml::IContentProvider`. The types themselves are fine. Only the namespace name in front of them no longer matches the one the library declares, which is `xml`. So the fix is to rename every qualifier, both the bare `Xml::` used under a using-directive and the fully qualified `VSTGUI::Xml::`.

I could add a namespace alias so `Xml` keeps working. That would hide the mismatch and leave two spellings in the code, so a plain rename is cleaner. Default arguments and the override signatures (readRawXmlData, rewind, startXmlElement, endXmlElement, xmlCharData) keep their parameter lists, so only the qualifier changes. A separate test isn't needed. The existing parser and editor tests, with their providers that over-deliver, cut off early or read in chunks, should build and pass unchanged. I should still search the rest of the project for any leftover `Xml::` references.